Choosing a zoom (Zoom Up, Normal Size, Half Size, Fit Screen) or stepping a scroll bar while a drawing tool is part-way through something does not behave consistently. Letters typed after a click for the Text tool are not reliably kept as a text, and typing after a zoom can write text at the sheet's corner, off screen, where the user never clicked. Every zoom and scroll should either keep what the tool holds or end it whole. The window should match a full repaint, and nothing should be written anywhere the user did not point.

Today CmZoomUp and ZoomNow find the active drawing window, write the working file, record the tool's kind in RestoreKind and carry on with a fresh tool. A text being typed at a click is not finished on that path. The new tool is back to waiting for a click, and TTexttool::Char accepts letters in that state anyway. Those letters have no position yet, so they land at the sheet's corner, off screen. That is the visible symptom. The deeper point is that a zoom does not settle what the old tool held before it throws that tool away.

I plan to end a typed text before any zoom goes further. If the tool's kind is kTextAtClick, I pass it the '\r' character through shell::CallTool, the same way Enter would end it, so the letters become a text at the click. I considered carrying the typed letters over into the fresh tool instead. But the fresh tool waits for a click by design, and moving its state across means re-creating the exact placement. Ending the text is simpler and matches what the user would expect from Enter.

If that write fails, tools::Failed reports it. The user has already been told, and the zoom must stop there rather than write the working file over a half-finished state. Both CmZoomUp and ZoomNow return early in that case. The failed-write step suite needs a ZoomedText step for this: set up a text with a detail answer, click, type "ABC", then choose Normal Size under a failing write.

Separately, Char should do nothing while Mode is kAwaitingClick, because letters typed before the placing click have nowhere to go. This breaks the text tool unit fixture, which sets kTextAtClick and types straight away. Its SetUp therefore has to put Mode at kPlaced, as a click would leave it. ClickFixesThePositionForTyping should set kAwaitingClick itself, as the Text command leaves it.

The test needs to sweep each zoom plus one single step on each scroll bar, restarting from a fresh window every time. The Restart helper closes the children, resets the globals and reopens the drawing with a floor line for the stairs. It also adds an external wall across the top so Fit Screen has something to fit. Then it runs the row's start. For each way, the test checks three things. The back buffer must equal a full repaint. After "DE", Enter and Enter, with any input prompts cancelled, every object on the current view must start within the area that was visible before the zoom or scroll. And for the TypedText row, a text beginning "ABCDEF" must sit exactly at the click.

Some rows cannot take part. Rows that hold a mouse button leave no menu to choose, MoveToolBand is skipped, and rows with a command of their own repeat their start. For tools that hold something without drawing it, I will add a second instantiation. It covers a keyed outline, a labelled line on the site plan, a dimension and a rectangle from their first point, and a design room moved by a step. These rows have no preview to compare, so they skip the existing "goes with the tool" test. TearDown should only release the button when a child exists, since a Restart that fails part-way through may leave none.